The catalogue's record for a function, meaning all rows of one name taken together, is declared in the lsp namespace under the bare name `Fiche`. That name says nothing about what it describes. It is easy to confuse with other kinds of records the server might keep, and it could clash with one later. I want the type renamed so its name says it is a function's record. Lookup by name, the caller and parameter texts, and the completion detail must behave exactly as they do now.

Today the header declares `struct Fiche` with the catalogue spelling of the name, a pointer to its first row, and the `vlse` and `statistique` flags. This file builds a static `std::unordered_map<std::string, Fiche>` keyed on the lower-cased name. When a name has several rows, `vlse` is and-ed and `statistique` is or-ed across them. `ficheDe` returns an `std::optional<Fiche>` from that map, and `motsAppelant` and `motsParametres` take a `const Fiche&`. Nothing is wrong with the logic. Only the name is too generic for a namespace that is growing, and a more telling name costs nothing now.

I will rename it to `FicheFonction` everywhere instead of adding an alias or a nested namespace. An alias would keep the vague name alive. With so few users, a plain rename is simpler. The struct's members, the `try_emplace` that keeps the first row, and the merging of the flags all stay as they are. Only the spelled type changes in the map, its initializer, `ficheDe`, and both text functions.

Every place that spells the type has to change with it. That means the declarations in the header and `detailDe` in the completion code, which takes the record to build its "Paramètres : " text. Callers that hold the result of `ficheDe` in `auto` need nothing, though I should grep for any other mention of `Fiche` before building. Behaviour does not change, so the existing signature tests are enough to pin it down. Those tests cover a name in any letter case, the caller and parameter words, the `vlse` flag, and an unknown name giving no record. They only have to keep passing.